A health impact function that needs rates is evaluated in any cell where the incidence grid holds a cell at all, even if none of that function's own incidence or prevalence rates has a value there. The cell is reached only because some other function of the run uses rates that do. Such cells should be left out for that function and reported as missing rates. Also, when a function has no cells evaluated, the warning that its rateless ages count as 0 is misleading and should not appear. The missing-cell report already covers that case.

Right now the inputs object decides whether a function can be evaluated in a cell by asking only whether FIncidence.GetIncidenceCell returns a cell. The public HasIncidenceCell does the same for the warning pass. The incidence grid is shared by every function of the run, so it holds a cell wherever any used rate has a value. A function whose groups map to rates that are absent in that cell still passes the check. It then gets evaluated with every rate missing, so its whole incidence counts as 0 without a "no rates" report. That is the bug. The check has to be per function, over the rates its own groups use.

The constructor already has what I need. FGroupRates[kind] holds, for each group, an index into FIncidenceRates or FPrevalenceRates, negative when the group has no rate. Those vectors map to positions in the incidence grid. I'll gather the distinct positions of both kinds into FOwnRates. I'll also record FOwnRateInEveryCell, which is true if any of them satisfies ReachesEveryCell. With that, the common case needs no per-cell scan. Otherwise the check is an any_of over FOwnRates, testing whether cell->RateAt(position) >= 0. I'm assuming RateAt signals a missing value with a negative number, and I still need to confirm that against the grid code. While I'm in the loop, I'll hoist the positions reference out of the all_of lambda, since it depends only on kind.

Why any own rate rather than all of them? The existing design already handles partial coverage. Groups lacking a rate in an evaluated cell are counted in rateInCell and warned about as counting 0. Requiring all rates would turn those partial cells into dropped cells and change results. "At least one own rate" matches what "needs incidence" really means: something to compute with. I'll give the private helper a cell pointer and have a public (column, row) overload. That way the evaluation path, which already fetched the cell, doesn't look it up twice, and the warning pass in AddFunctionWarnings uses the same rule. The two must agree, or cells would be skipped without being reported, or reported without being skipped.

Edge cases: a function where every group has index < 0 ends up with an empty FOwnRates, so HasOwnRate is false everywhere. If it needs incidence it is never evaluated, and every populated cell with air quality lands in noRates. That is where the second fix comes in. Today the "has no incidence rate for ages ... counts as 0" warning fires whenever Rateless(kind).Ages is non-empty. With zero evaluated cells it would report 0 people and claim the rate counts as 0, which is noise next to the cells-left-out message. I'll count evaluated cells in the warning loop and emit that warning only when the count is greater than 0. Groups marked Nobody presumably don't appear in FGroupRates with a valid index, but I'll check how the constructor fills it.

I also need to look at the pass that computes Outcome: it probably goes through the inputs' fill method, so it picks up the new rule. Any other callers of HasIncidenceCell have to move to HasOwnRate, since I'm removing the old name.

Tests should cover two functions sharing a run with disjoint rate coverage. In cells where only the other function's rates exist, each function is left out and counted under no rates, not evaluated. A function with a rate that reaches every cell behaves as before. A function with no rates for any of its ages gets the cells-left-out message and no counts-as-0 warning. A partially covered cell is still evaluated and still produces the rate-in-cell warning.